In the register window, typing into a card and then pressing New, moving to another record, or closing the window throws the edits away without a word. The customer and receipt windows have the same problem. Any of these actions should first ask whether to leave a card that has unsaved changes, and should keep the card on screen if the user declines. A freshly blank card, a record just shown, and a card just saved all count as clean, so opening the window or navigating an unchanged card raises no prompt.

Right now TfrmRegistro::cmdNuovoClick goes straight into runArchiveOperation. It reloads the numbering from the settings file, proposes a number, fills in today's date and focuses txtImporto, replacing whatever was on screen. formShow only calls resetCard. Navigation goes through m_navigator, and load just forwards to it, so every route away from a card wipes edits silently. Fixing this window alone isn't enough. The same guard has to cover the customer and receipt windows, ArchiveNavigator's first, previous, next, last and load, the store path, and AreaWindow::closeEvent, which today calls formClose and hides unconditionally.

Each window gets one change tracker and hands it to the navigator through setChanges. That lets the navigator ask before it replaces a card and mark the card clean after showing or storing a record. The alternative is for each window to ask before calling the navigator. But the navigator may find the archive empty or the position out of range and show nothing, and asking first would then prompt for no reason. So showRecord asks only once it has read the record, and it now reports whether the record was shown. For the register window, the tracker must also watch the attachment labels and the two photo widgets, imgFoto and imgFoto02, because those are part of the card too. Inside cmdNuovoClick, the question comes before the archive work. The reset comes at the very end of the lambda, after the programmatic setText calls, so those calls don't count as user edits. formShow resets as well, after resetCard.

A test should pin down several things. Editing a field and pressing New, then declining, keeps the card as it was. Accepting gives a blank card that is clean. Navigating an untouched card never prompts. Changing a photo counts as a change.